The read-state endpoint builds its JSON by rendering the "unknown" list and the "stale" map into separate writers and splicing that text into the outer object. It should instead write the whole response through a single writer, so that nesting and separators are handled in one place. The response must stay byte-for-byte the same: the same keys, in readout order, with the same ages.

Today GetReadState opens two extra JsonWriter instances: one for the unknown array and one for the stale object. It fills them while walking SettingsReadoutPairs(), skipping keys already in listed, and then hands their text to the outer writer through Raw. Raw copies pre-rendered text, so the outer writer never sees those values as structure. That means two places own the bracket and comma handling, and it is easy to get out of step. I'd rather gather plain data during the loop and emit everything through one writer. Unknown keys go into a vector of string_view. Stale entries go into a vector of key/int64 pairs, so the age count converts to std::int64_t the same way the old static_cast did. After the loop I write the "unknown" array with a Strings helper. JsonWriter probably still needs that helper, or I need to confirm it already exists. Then I write "stale" by opening a nested object on the same writer and emitting Key/Number for each pair.

The string_views point at pair.key. That is fine only as long as SettingsReadoutPairs() returns data that outlives the loop. listed only uses those keys inside the loop, so it's worth a glance. Empty cases still need to come out as [] and {}. A test should pin the exact output for a mix of unknown and stale fields, for the all-empty case, and for the duplicate sensor keys appearing only once.